Today, when a Telstra carrier stays connected but stops sending frames, nothing notices: no warning is raised and monitoring cannot see the carrier or the decoder. I want such a silent carrier detected after a configurable number of seconds, set in the StartUp settings. The setting should apply at start-up and again when StartUp edits are committed. Carrier and decoder metrics and a "carrier" health check should also be exposed to monitoring.

At present System builds decSockets, the decoder and the publishers, and Form_Load loads publishers and then the Telstra clients. Nothing tracks how long a connected carrier has gone without a frame. The StartUp table is read, but no silence limit comes from it. SystemCommands::reload does nothing for EditedTable::StartUp. I am adding a carrierMonitor member built from decSockets and a platform::Time made from the clock and dateTimeText, the same kind decSockets itself gets. It is declared after commands, so construction order matches the initialiser list. I also add an ErrorCode FeedSilence, numbered 112.

The limit is read from db.GetStartUpKey("FeedSilenceSeconds") with an empty default and parsed by FeedSilenceSeconds. That parser probably has to treat an empty or bad value as "off" or as a sane default, and it needs a look. ReadFeedSilenceSeconds sits in its own method so that Form_Load can call it before LoadTelstraClients, letting the carriers start with the limit, and so that the StartUp reload can call it again. Tests should check that parsing, that a commit of StartUp changes decSockets' limit, and that a carrier silent past the limit warns with code 112.